Writing SPED files means streaming very large numbers of rows, and today every PostgreSQL column is read by building a full Value. Streaming rows should be possible without that cost, reading nulls and text straight from the result. There should also be a way to open a second PostgreSQL connection to the same database, as the same user and with the same parameters, starting from a connection we already hold.

Right now PostgresqlStatement reads a column's value only through column(index), which returns a Value. The Statement interface is gaining columnIsNull and columnText as pure virtuals, so this backend has to implement them. I will answer both straight from the PGresult. PQgetisnull gives the null test. For the text, PQgetvalue and PQgetlength make a string_view into libpq's own buffer, and that view stays valid only while the result and row stay put. That matches the documented contract of "valid until the row moves". For a null, PQgetvalue returns an empty string, so the view comes out empty, which is also what the contract asks for. I keep the default columnInteger and columnDecimal, which still go through Value, since PostgreSQL returns text anyway.

For the second connection I don't want callers to keep their own copy of the target. libpq already records the parameters a connection was made with, so I read them with PQconninfo. From those I rebuild a keyword='value' string, skipping entries that are null or empty. Inside each value I escape quotes and backslashes, then pass the string to connectPostgresql so the session settings are applied the usual way. A null handle throws, a failed PQconninfo throws, and I free the options with PQconninfoFree. A test should pin down that values containing quotes or backslashes survive the round trip, and that the new connection reaches the same database as the same user.